When the serial link has found the adapter's port but the adapter hangs up before the link is actually taken, opening with no port named should not keep using the vanished port. The open should report failure, the port should be looked for again, and the link should come back once the adapter returns, so a brief drop doesn't strand the connection.

Today TSerialConduit's detector keeps the port it found, and Open("", "") relies on it. If that port hangs up between detection and the open, the open probably fails against the stale device without ever starting a new search. The link then stays closed even after the adapter comes back. I want a failed open of the found port to drop that result and start a fresh detection pass. That open still returns false, because nothing usable exists yet. The other way the code suggests is to recheck the port before every open or to watch it continuously. That adds work on the normal path, while restarting only on failure reuses the existing pass machinery. I also need to keep the rule from the neighbouring test: an open during a pass does not restart it.

The test detects the port, calls HangUp, and waits until the link is not open. It then brings the adapter back with Return and registers its SlavePath as the only comm port. The test pins down four things: Open returns false, Passes() reaches 2, the link is taken, and PortInfo reads the slave path followed by " : 115200".